The DiskCount refusal check sits in its own test, outside the table that covers how the program ends for each package and switch set. It loops over two counts and eight switch strings with setup and assertions of its own, so it never gets the table's shared checks: process runs, created windows and an empty temporary workspace. I want these cases in the table, as named rows beside the other refusals, so they get the same checks and a failure names the case. It should still cover a count above the archive's images, a count of zero, the file-list path and the package report.

Right now `DiskCountBeyondTheArchiveIsRefusedBeforeAnyQuestion` builds a two-image program with `DemoRecipe()` and patches the byte at `PackageOffset(...) + 22` to 3 or 0. It then runs every switch string from "" through "/P", skipping zero with "/C:3" because that is refused as a bad disk number. For "/P" it expects `kDone`. For the rest it expects `kRefused`, exactly one message containing "disk image 3 (image02.tii) is not in" or "DiskCount is 0", no main window, and an empty floppy directory. It never checks the temp directory, the process runs or the window list, which the table-driven `RunsEndAsTheirPackageAndSwitchesSay` checks for every row.

I'll fold these into the table. The setup lambdas there take `(App&, R&)` and do their own `MakeProgram`, so I'll add a small local factory, `count(n)`, that returns such a lambda: it makes the two-disk program from the row's recipe and patches the count byte. Then each scenario is one row: three disks with "/D", zero with "/L", three with "/C:2 /L" for the file-list path, and three with "/P", which must finish and report "Number of disks               : 3". The refused rows use the table's existing message field, and I'll shorten the expected text to "image 3 (image02.tii) is not in" (and "image 3 (image02" for the /C row) so it matches by substring. I keep the reused leading fields (the `2`, `{0}`) the same as in the nearby refusal rows. I still need to confirm what they mean in the struct before I rely on them.

The trade-off is coverage. The old loop also ran "", "/F", "/E" and "/S". I'm picking representative modes rather than keeping the full product, because a product would swamp the table. In return each kept case gets the stronger shared assertions, including that a refusal creates no windows and starts no processes. If a dropped mode turns out to take its own path to the image check, it should get a row.

The table asserts `Entries(app.temp_dir).empty()` for every case, and with a count of zero the archive's images stay in the workspace. I won't drop that check for all rows. The exception is limited to the row named "no disks", with a comment saying what happens today. That way the leftover is written down where someone will see it, and it isn't a silent skip. When the cleanup is fixed, the exception comes out.

What the rows should pin down: with too many disks, refusal comes before any question and names the first missing image. With zero disks, the refusal says so. The file-list path with /C:2 refuses the same way. The package report alone doesn't need the images, so it still finishes and shows the patched count. The shared checks then confirm there are no floppies for each of them, and no main window and no runs for each refused one.